When every request slot is taken, the accept loop blocks waiting for one to free up. While it waits, it cannot take or look after other connections. A flood of connections that say nothing, or stop part-way through their opening, should not hold request threads or stall everyone else. The accept loop needs to hear when a slot frees, without parking inside the slot limit.

Today acquire takes the mutex and loops while busy is at limit. Each pass asks stopRequested and then waits on the condition variable freed for up to pollMs. giveBack decrements busy and calls notify_one. So the caller, which is the accept loop, sits inside acquire for as long as every slot is in use. It only wakes to check for stop or when a slot frees. I want the loop to keep running: hold idle connections, time out half-finished openings, give up the oldest when too many are held. So acquiring has to stop blocking. tryAcquire returns a slot or null straight away. A plain function pointer set through setFreedNotifier is called from giveBack on the releasing thread, so the loop can wake up, probably through its own poll wakeup, and retry.

With the condition variable gone, stopRequested and pollMs go too. inUse has no reason left, and mutable only served it. I call the notifier under the mutex so that setFreedNotifier and giveBack cannot race. The notifier therefore has to be cheap and must not call back into the slots. The callers of acquire and inUse still need a look. The new test should pin down that a thousand silent connections hold no request thread, that others are served meanwhile, and that the held ones stay within the bound, with the oldest dropped first.